Several edit and print behaviours in the main window are wrong or inconsistent. Right-clicking empty page background should leave focus where it was, so the pop-up menu's Copy still copies the focused edit's selection or grid cell. The toolbar's Cut, Copy and Paste stay enabled when they can do nothing; they should be greyed exactly as the pop-up menu's entries are. Direct print to a file should ask each time and never overwrite an earlier file after a cancel. Print, direct print and printing from the preview should all show one clear failure message with a Chinese OK button. Edit context menus should be in Chinese. Long console lines should be scrollable sideways rather than cut short with "…".

Today the toolbar's cut, copy and paste actions just call EditControl on QApplication::focusWidget() when triggered. Nothing probably disables them, so they look usable on a button, or with an empty selection or clipboard. The pop-up menu already greys its entries using CanEditControl. The print preview action calls m_Printing->PrintPreview() and drops the result, so a failed print started from the preview's own print button never reaches PrintDone and its message. The existing direct-print test writes its PDF without any dialog. The failure test only covers direct print.

For the toolbar I don't want a second copy of the enabling rule. I'll add a small object that owns the three actions and recomputes them with the same CanEditControl the menu uses. It needs to know when something changes: focus, the clipboard, and the selection of whatever is focused. For the last one I'm adding ConnectSelectionChanged beside CanEditControl. It connects to a line edit (including one inside a combo or spin box), a text edit, a plain text edit, or an item view's selection model. It has to be reconnected whenever focus moves. Putting the rule in one place means the toolbar and the menu can't drift apart, and the test asserts both against the same expected table.

The edge cases in that table are subtle. An edit with nothing selected still pastes. Clearing the clipboard takes paste away even in a writable edit. A read-only edit allows copy only. A push button allows nothing. Coming back to the edit after focusing elsewhere finds its selection gone, so only paste remains. Without a window manager, hiding the menu doesn't reactivate the frame, so the test calls activateWindow and waits for focus to return before checking the next case.

The right-click test must go through the window handle rather than sending events straight to widgets. That way the real focus and context-menu paths run. The test looks for a spot on the page that has no child and that lies inside the scroll area's viewport. It picks a writable line edit that isn't part of a combo or spin box and is on screen. It then checks that focus stays on the edit, that all three entries are enabled, and that clicking Copy puts the text on the clipboard. It does the same for a clicked cell of the running-notes grid, where only Copy is enabled.

For printing, a direct print to a file has to go through the print dialog, which names the file. A cancel must leave the earlier PDF byte for byte unchanged and raise no message box. The failure test becomes a loop over print, direct print and preview. In each case the printer is broken only after the dialog is accepted, or before the preview's print() is called. The test expects the box text 打印机无法启动，请检查打印机设置！ with a single 确定 button. That in turn needs Qt's own translations loaded, so the standard edit context menu reads 撤消(&U) through 全选. A separate main-form test checks these Qt texts follow the language menu and fall back to English once the window is gone.

Finally, a 300-character serial line added to the console must stay whole. The test checks that the horizontal scroll bar's range covers the text's width. When scrolled fully right, the item's rectangle must be at least the text width, and its right end must lie within 20 pixels of the viewport's edge. That proves nothing is elided with "…".